When a handheld sends a cancel (TC) or gift (ZS) request again, for example because it lost the answer, each command guards against double booking in its own way. A cancel is matched per line against earlier cancels. A gift is treated as done when its lines are already free. These rules are ad hoc. Requests that carry a key should behave the same way in every command: a repeat gets the earlier answer and changes nothing, and asking for something different under a used key is refused.

Today this header promises two separate repeat rules. DoCancelDish treats a line as "sent again" when the bill already holds a cancel from the same handset under the same key (columns 53-60), for the same line and quantity. A request made only of such lines gets "退单成功！" even with nobody logged on. DoGiveDish answers "赠送成功！" without changes when all lines are already free. Ordering and settlement each carry yet another matching scheme. I want one shared notion of identity from request_identity.h for all of them. It is keyed by line 2's order_key and includes the handset. A request booked before under it is answered as it was and changes nothing, also while logged off. A different request under the same identity is refused with the line that names the earlier one.

For TC and ZS the identity is the key of the first line. The file comment and both function comments need rewording to match. The implementations must look the identity up in their own transaction, before the logged-on check, as DoOpenTable will do. Tests should pin down four cases. A resend gets the original answer and writes no new cancel or print row. A resend while logged off is still answered. The same key with different lines is refused. Keyless requests behave as now.